The sources do not follow one consistent format. Include blocks are ordered differently from file to file, and in this benchmark "framework/Orvane.hpp" comes after the device headers when it should sort first. Single-statement loops are written on one line in some places and split across two in others. Access specifiers and continuation alignment also vary between files. The tree should be in the state that the project's formatter settings produce, so that a check-only formatter run passes cleanly. This keeps later changes free of whitespace noise and makes review easier.

The benchmark compiles and behaves correctly. Its only problem is layout. The includes list the devicemodule header first and "framework/Orvane.hpp" last, which is not case-sensitive lexical order. Several for and while loops put their single body statement on the same line: the one in timedLoop, the copy loop in BM_BareVolatileReads, the wait loop in BM_PollPerTrigger and the startup wait in main. The other files being reformatted alongside show the same target style. Includes sort with "framework/Orvane.hpp" ahead of "framework/device/..." and "framework/devicemodule/...". Loop bodies go on their own line without braces. Access specifiers are indented by one space, and long calls wrap.

I will not hand-edit toward some other convention, and I will not add braces to the loop bodies. Either choice would drift from what the configured formatter emits, and the next run would just undo it. So I apply exactly the formatter's output and nothing more. The semantics must stay identical. Moving the loop body to its own line changes nothing, because each loop still governs only that one statement. I need to check that the trailing comment "the opening's read is the first poll" stays attached to the wait call and still reads sensibly there. Reordering the includes could in principle expose a hidden include-order dependency. Each header should probably be self-contained, but I still need to confirm that the benchmark builds after the move.

This is a mechanical change that touches many files at once, so there is no new behaviour to test. What should hold is that the build and existing tests pass unchanged. A check-only formatter run over the tree should then report no differences, and I would wire that run into CI so the formatting cannot regress.